Fonts are to be replaced through a staging file written beside the font and then swapped in. A run killed partway may leave such a file, named after the font with an extra suffix. The font search must never list or open these leftovers as fonts.

The search finds font files whose names fit the stem, allowing zero, two or three more bytes with exact case. The update job is moving from a plain copy-back to a swap through a staging file. That file sits beside the font and is named like the stem plus ".otf." plus a timestamp and number plus ".rfxstage". It is a whole font and so reads like one. The search probably already rejects it, because the extra length exceeds the allowed bytes and it does not end in ".otf". I want a test that keeps it that way, so that a later loosening of the match cannot pick up leftovers.

The test places a real font and a staging copy with the same contents in one folder. It expects the search to succeed and to find only the font. It checks `platform.opened` to show the staging path was never opened, because a match that is filtered out later could still read the file. I keep it beside the existing name-fit tests.